The count of requests sent again is worded in three places: a write's report, the command line after a read, and the window's status line. Each place keeps its own copy of the text. The command line also says "Read 1 items" for a single item. Each wording should live in one place, and one item should read as one item.

Today ClosingLines, PrintRepeats in the command line and ConfigPage::Finished each build their own repeats sentence. The command line's copy is translated under "cli", the others under "config", and the window's aside uses tr. The read count is built twice as well. BatchRunner::ReadDone passes Count(…, "items"), which probably handles the singular. RunRead puts the raw number before a literal "items" and so says "Read 1 items".

I will give config one function per text, ReadCountText and RepeatsText. RepeatsText takes a form for the report line, the read line and the aside. It returns an empty string when repeats is not above zero, so the window can append it without checking. I keep three wordings instead of forcing one, because the command line's and the window's readers probably depend on their current texts. ReadDone's failure message becomes "%1; %2: %3." around ReadCountText. The tests should fix each form's exact text with 40 transactions, check that zero repeats gives nothing, and check "Read 1 item".